The test case table in the RunFolderNames test for abandoned work folders is packed several pairs per line. That layout does not match what the project's formatter produces, so formatting checks flag it. Reflow the table into the formatter's layout without changing any test cases or expectations.

The RunFolderNames test loops over a vector of name/expected-result pairs and checks IsRunFolderName against each one. Today the braced list sits on two continuation lines with several pairs on each. That is probably not how the configured formatter lays out a braced initializer that follows the range-for header, so a format check or a reformat-on-save keeps producing churn. Nothing is wrong with the behavior. The fix is purely cosmetic: put the first pair right after the opening brace and each following pair on its own line, aligned under the first.

I keep all eight cases exactly as they are: "0" and "3276832767" accepted, and the empty string, "12a", ".", "..", "-1" and "12 " rejected. The trailing space and the empty string matter most, so I check they survive intact. The streamed message that quotes the name stays the same. No other code needs to change, and the test's meaning and outcome must be identical afterward.